Several end-to-end test classes (inventory, fees and dues, admins, attendance) each carry their own copy of the same setup. Each one opens the main window at a given size, waits for it to appear, clicks a sidebar option, picks a tile from the submenu, and saves a screenshot when ZENTARA_SCREENSHOT_DIR is set. Some copies also check that widgets are not clipped. The copies have drifted: they use different settle waits, and only some check clipping. I want one shared way to do this so that all suites behave the same and new screen tests are short to write.

The inventory test today defines `shoot` as a private slot. It waits 200 ms and then, if ZENTARA_SCREENSHOT_DIR is set, creates the directory and saves `window->grab()` there. Because it sits under `private slots:`, QtTest probably treats it as a test function with arguments, which is odd at best. `screensInTheMainWindow` builds a `MainScreen` by hand, pushes it onto the `Navigator`, resizes the window to 1366x768, shows it and waits for exposure. It then does the option-click, cast, tile-click, cast sequence twice, for option 6 tile "2" (ViewInventory) and option 5 tile "1" (AddProductSale). The fees, admins and attendance tests repeat the same pattern. Their waits differ (150 ms, 100 ms), and their menu helpers hard-code one option index each. The admins and attendance versions also check that the listed widgets fit inside the window rect.

I want a shared test support header, MainWindowDriver, next to FeedbackRecorder and FormTyping. It provides three things. The `open(QSize)` function pushes the main screen, sizes and shows the window, and returns null if the window never gets exposed. The `openTile<Menu, Screen>(main, option, key)` template does the navigation and returns null on a failed cast. The `shoot(window, name, widgets, wait)` function does the clipping check and the optional save. I'm making the wait a parameter, not one fixed value, so each suite keeps its current timing: 200 ms here, 150 ms for fees, and probably the default for admins. The inventory and fees callers pass an empty widget list, so they gain no clipping checks they didn't have. One shared helper fits better than a base test class, because the suites already differ in fixtures and are plain QObjects.

Since `open` and `openTile` return pointers, callers must keep their own `QVERIFY(main)` and `QVERIFY(list)`. A QVERIFY inside a non-void helper can't return correctly, so the failure has to surface at the call site. `shoot` can return void and use QVERIFY internally, but then a failure there only returns from the helper and the test carries on. I need to make sure that is acceptable, or that callers check `QTest::currentTestFailed()`. I also drop the `<QDir>` include from this file. In the fees test, the notification-count seeding moves behind a fixture call, `desk.notificationsSeen()`. That fixture method has to exist, and it needs a check that it still writes through Dbfunctions.

What the tests should pin down stays the same: the inventory list loads non-empty items, and picking a product with quantity "2" gives a totalBill of "300". After the refactor, each screenshot file name must still be produced when the env var is set, and nothing should be written when it is unset. `Navigator::instance().reset()` at the end still tears the window down.